Nothing on the consumer side can tell how many frames the audio callback has actually put into a port's stream rings. When a ring write fails, the block is dropped and only a global drop counter moves. The stream pass needs an exact per-port count of frames written, excluding drops, so it can hand them on frame for frame.

In processInput and processOutput, the audio thread writes each block into the port's stream buffers. For two streaming channels it uses writeStereoPair, otherwise a single write to streamBuffers[0]. On failure it bumps counters_.streamDrops. On success nothing is recorded per port, so the reader can only guess from ring fill levels how much was really produced. The fix is to record, per port, each successful write of a block. Both paths need it: the live input path and the replay path in processOutput, which writes slotReplay.

I keep a monotonic 64-bit frame counter on the port. The audio thread is its only writer, so a relaxed load followed by a release store avoids a locked fetch_add on the real-time path. Reads use acquire. I bump the counter only after the ring write succeeds, so a reader that sees the count also sees the frames. Dropped blocks must not count. A test should check that the count rises by frames only on successful writes, stays flat on a forced overflow while streamDrops rises, and covers the replay path as well.